The text describing a fold margin rule ("%d" or "%d ～ %d") is built in two places: the fold edit dialog's rule text and the validation error message. The two copies can drift apart. The wanted outcome is a single definition of the allowed-margin wording, so the dialog and the error message always describe a rule the same way.

Right now FoldMarginRuleText formats a MarginRange on its own. It returns the low value plus " のみ" when the rule is single, and otherwise "low ～ high". Separately, MarginMessage in the validation code builds the same "low" or "low ～ high" string inline with its own ternary. Any change to the separator or the number format has to be made twice. I'll pull that formatting into one function in the settings namespace, declare it in the header next to FoldMarginRuleText, and have both callers use it. The dialog text then only appends " のみ" for a single value and keeps "なし" for a missing rule.

I'm not folding " のみ" into the shared function. The error message reads "... のマージンは 5 で指定してください。" and must not say "のみ". A test should pin these outputs: "なし" for no rule, "N のみ" for a single value, "low ～ high" for a range, and an unchanged MarginMessage for both the single and the range case.